For jacketed columns, the search can report a resisting moment larger than the section's own M-N domain carries at the acting axial load. The moment should never exceed the domain's. When it is capped, the status bar should say so plainly, not claim the neutral axis fell outside the section.

Today the jacketed path reuses axisOutsideSection with a strengthened flag. CalcoloSezioneRinforzata shows the "Reinforced section: the neutral axis lies outside the section" notice when the outcome is AxisOutsideSection. The real problem is different. The search balances the load with the side jackets at ffcd, but the domain and the moment sums use eta * ffcd. So above the balanced point the search can land on a shallower axis and a bigger moment than the domain allows. I will compare MRd_post with the domain's top-compressed moment at Nsd/1000. I allow 1 % for chord sampling so a moment is not clipped just because the sampled chords sit slightly inside the curve. Only beyond that do I clamp and flag a new MomentLimitedToDomain outcome. Matching the search to the domain's eta is another option, but it would change the equilibrium everywhere.

I think that clamp is the narrower, safer fix. The header needs changes too. axisOutsideSection drops the flag and keeps only the unreinforced text, and momentLimitedToDomain carries the reinforced caption in all three languages. The existing-section caller stops passing false. axisInTopJacket probably gains the domainForm parameter so case 2 can tell search from domain like case 3. The clamp must skip when there is no domain or no interpolated moment. Tests should check three things. A jacketed case above balance gets clamped to the domain moment with the new notice. A case within 1 % stays unchanged. The existing section still shows its notice.